The check that a backup taken inside an open transaction holds only committed data runs as its own test slot. It should run right after the failed-backup scenario in the same test, so it also shows that a failed backup leaves later backups working.

The preceding test forces DataFile::backup to throw CdbException when writing to m_path. It then checks that owners(db()) is still Kept and that leftovers() is empty. A separate slot, backupDuringATransactionHoldsOnlyCommittedData, opens a Transaction, inserts a pending Owners row, and backs up to m_env->path("during.bak"). After the transaction scope ends, probably rolling back since nothing commits it, the slot validates the file with checkDataFile and compares ownersIn against Kept. Because it runs in its own slot, it never exercises a backup that follows a failed one on the same connection. That is the case worth pinning down.

I move that block to the end of the failure test, behind a short comment, and drop the standalone slot. The local backup variable goes away, so I spell out m_env->path("during.bak") at each use. The test should still require that the backup file passes checkDataFile, holds only Kept, and that the live database also ends at Kept, with the pending row 9 gone.